Under load, the GUI tests are flaky. A dialog wait that was set up by one test case, but whose dialog never opened, can still fire in a later case. It then acts on that case's dialog using variables from a case that has already ended. Each wait should stay within its own case, so that one test's leftover wait cannot corrupt or crash another.

Today WhenDialogOpens creates a parentless QTimer. Its timeout handler polls QApplication::activeModalWidget for a Dialog and runs the captured act. If that dialog never opens in the case, the timer lives on. In a later case, when some modal dialog of the same type opens, the timer fires and runs act. By then, the references act captures, such as a local flag in the old test, are gone. To fix this I want every such timer parented to one object that the test program can clear when a case ends. I'll add DialogWaits(), which returns a process-lifetime QObject that is never freed, because it outlives the application object. Each wait timer becomes its child.

The teardown that deletes the children between cases lives elsewhere and still needs a check. Some code must destroy DialogWaits' children at the end of every case. A polling wait can also miss a dialog that closes before the poll comes round. The detection-cancel test therefore moves to an event filter that clicks Cancel on Show. A test should confirm that an unfired wait from one case does not act in the next case.